When many clients request large answers, such as multi-megabyte files or shared in-memory content, and especially when they do not read them, small requests from other clients slow down. Accepting, reading requests and running handlers share the same worker threads as pushing those large bodies. I want large answers to stop holding up new connections and small requests, including right after a crowd of large requests arrives. Every body must still arrive complete and in order, whether it is a file, memory, chunked or multi-range answer, over TCP or Unix sockets and with TLS, and a kept-alive connection must carry on afterwards.

Today `SendQueued` gathers up to 64 memory-backed pieces and hands them to a single `asio::async_write`, or reads 64 KiB of shared content that is not in memory and writes that. `async_write` keeps going until the whole buffer sequence is out, so a 2 MiB in-memory answer becomes one long chain of completions on the pool. The same holds for any run of owned or ref pieces. Nothing bounds how much one answer sends before the pool goes back to other work. Every partial completion of every large answer is queued on the same `io_context` that accepts connections and runs handlers. With a crowd of slow readers, those completions and their CPU time sit ahead of the small requests. The benchmark with non-reading 8 MiB clients is meant to show this, so I will extend it to fire a small request every millisecond for a second during the burst and to report p99 as well.

First, every answer has to go out in bounded turns. I will track the position as a piece index plus a byte offset within that piece (`sendPos_`, `sendOff_`) and, for content read as it goes out, the bytes of `piece_` already sent. Each turn gathers at most 64 KiB in at most 64 buffers and issues one `async_write_some`; `Advance` then moves the position by however many bytes were actually written. Read content gets a turn of its own. Here I also treat a short `ReadAt` as an error, because the head has already promised those bytes and closing is the only honest signal left.

Bounding turns alone would still leave every turn on the pool. The pool's threads would keep interleaving bulk work with accepts and handlers, and that is where the latency comes from. Instead I will move answers past the first turn onto a separate set of threads whose nice value is raised (`kBulkNice`), fed from a FIFO deque. Raising one's own nice value needs no privilege, and if it fails the lane still works. Any answer whose queued bytes already exceed the turn size skips its first turn on the pool, so a burst of large requests does not even start on it. Small answers go out on the pool as before.

On a plain socket the lane calls `sendmsg` itself with `MSG_DONTWAIT | MSG_NOSIGNAL`. Only on `EAGAIN` does it hand the connection back to the pool via `async_wait(wait_write)`, which requeues the connection when the socket becomes writable. `EINTR` just requeues. TLS cannot be written raw because records must pass through the stream, so for TLS the lane calls `SendQueued` and the write completes on the pool. The invariant that makes this work without locks is that only one party touches the connection at a time. Reading the next request starts only from `FinishAnswer`, after the whole queue is sent. Zero-length pieces need care: an empty owned or ref piece must map to a non-null empty view so it is skipped rather than mistaken for read-as-you-go content.

Shutdown has to change as well. `Stop` should call `StopBulkLane` after the pool threads are gone. That sets a stopped flag so later queueing is dropped, joins the lane threads, and drops the pending turns, which releases the connections and closes their sockets. The lane members are declared after `ioc`, so they are destroyed first, while the sockets' context still exists. `Start` launches half the hardware threads for the lane, with at least one.

The test should pipeline several requests on one connection: a file of a little over 1 MiB, a 2 MiB shared memory body, a chunked answer written as 40 pieces of uneven size, and a multi-range request on the file. It should wait so the server's buffers fill before the client reads anything. Then it should check every body byte for byte and in order, over both TCP and a Unix socket, and confirm the connection still answers afterwards.